Type predicates called through the fast paths (builtin operands and the runner's routine shortcut) look up their spec's type word on every call. When that word is global, each call resolves the global slot, checks that it holds a typeset and tests membership. In hot loops that call predicates such as integer? over and over, this repeated lookup is needless work. The wanted outcome: repeated type predicate calls answer from what was read before as long as nothing could have changed the word, and give exactly the same results as before when it does change.

Today type_test takes the type word, the tested type and the value. It picks global_slot when the word's w1 is context::g_global_node and plain_slot otherwise. If that slot holds no Typeset, or the typeset lacks the value's type, it returns false and the routine runs. Otherwise it writes the logic answer into the value's place. All of this happens on every call. The word's contents can change at any time, so I can't fold the typeset in at compile time. But the epoch and slot watching used elsewhere gives me a cheap way to know when a global slot was written.

I will give both the Operand and the Call a mutable KeptTypes holding an epoch and a 64-bit mask, and pass it into type_test. The fast path runs when the kept epoch equals watch::g_epoch and the value's type id is below 64: a single bit test decides, with no slot lookup. Otherwise an out-of-line types_take does the full lookup. For a global word it watches the slot and stores the low mask together with the current epoch, so a later write to the slot moves the epoch and drops the kept mask. The mask starts with epoch 0, which I am taking to mean "never read". That only holds if g_epoch is never 0 while the program runs, so I need to check how the epoch starts. I also require w1 to be nonzero before treating a word as global, so an unset global-node pointer doesn't match an unbound word. Plain (non-global) words are never kept, because I can't watch them, and type ids of 64 and above always take the slow path. The Runner gets a noinline wrapper, type_tested, so its code stays small.

Tests should check that a predicate answers correctly many times in a row. They should also check that reassigning the global type word to another typeset, or to a value that isn't a typeset, changes the outcome on the very next call. Local type words and types whose id is 64 or more should go on behaving as they do now.